Browser clients over WebSocket may only send messages up to 4 KiB, far shorter than the packets desktop clients may send before the stage closes the stream. Browsers should get the same allowance, with overlong lines skipped and their sender told, as desktops are.

Today `MaxMessage` is 4096, and the constructor sizes the transport's read buffer from it at four times that, 16 KiB. That buffer is what bounds each batch Qt reads and answers before `checkAnswers` runs, queued, to look at the pongs that piled up. I am raising `MaxMessage` to 64 KiB to match the desktop packet length and making `MaxUnread` twice that. If I leave the read buffer tied to `MaxMessage`, the batch silently grows to 256 KiB, so a flood of pings would be answered in far larger lumps between checks.

So I give the batch its own size, kept at the 16 KiB it has today, instead of scaling it from `MaxMessage`. A message may now be larger than one batch. I expect QWebSocket to assemble a frame across several reads, but that still needs a check. Tests should send a message close to the new limit and confirm it arrives whole. They should also confirm a ping flood is still checked batch by batch, and that a browser sending past `MaxUnread` is closed.